The pair-moving search precomputes, for every domino ring, the push costs around the ring in both directions. Today it builds and zero-fills a two-round table of running sums on every call, and then fills the second round by copying the first round plus a full-round total. This sits on a path run for every candidate slot, so the extra memory and work add up. I want the same way costs computed with less work per call. Move lengths, push totals and the way chosen must stay exactly as they are.

Right now `pushed[2][21]` is value-initialised. The first loop fills indices 1 to 10 with running push costs from ring cell 0 for each way. A second loop then writes indices 11 to 20 as `pushed[way][10] + pushed[way][k - 10]`. That second round exists only so `pushesOf` can find a wrapping span with one subtraction: `pushed[0][to + 11]` when `to < from`, and `pushed[1][from + 10]` when `from < to`. The table is twice as large as it needs to be, and the second round is fully implied by the first.

I'll keep just one round: `pushed[2][11]`, with only index 0 set to zero, because the first loop writes indices 1 to 10. When a span passes cell 0, `pushesOf` adds the round total `pushed[way][10]`. Forwards, the cost is `pushed[0][to + 1] - pushed[0][from + 1]`, plus the total when `to < from`. That equals the old `pushed[0][to + 11]` read. Backwards, the cost is `pushed[1][from] - pushed[1][to]`, plus the total when `from < to`. The edge case to check is `from == 0`: the old read `pushed[1][10]` matches `pushed[1][0] + pushed[1][10]` because index 0 is zero. Every index now stays within 0 to 10, since `to` and `from` are ring cells and the first loop runs over `k < 10`. Nothing outside `pushesOf` reads the table, so `CheaperFreeWay` keeps its inputs.

A test should pin this down. For every orientation and every valid pair of distinct slots on free rings with uneven push costs, it should check that the length and pushes returned are unchanged. It needs to cover wrap cases in both directions, with `from` or `to` at cell 0.